The codebase spells constants and enumerators two ways. Some read like snake_case variables, such as k_control_queue_capacity, k_target, LifecycleEvent::Kind::sigint, TrySendResult::sent and log::Level::debug. Others already follow the project's kCamelCase constant style, such as kHubEventQueueCapacity. We want one convention across the runtime, the CLI lifecycle code and their tests. Constants should use kPascalCase and enumerators should use PascalCase, so each name signals what kind of entity it is. Nothing about behaviour should change: the wait loop, the channels and the logging stay exactly as they are. Only the spellings become uniform.

Right now the wait-loop tests build their control channel with k_control_queue_capacity. They compare lifecycle events against LifecycleEvent::Kind::sigint and sigterm, and they send ControlRequest::Kind::reload and restart. They check try_send results against runtime::TrySendResult::sent. All of these names are lowercase or snake_case. Meanwhile the hub tests already use kHubEventQueueCapacity. A reader can't tell from the spelling whether something is a constant, an enumerator or an ordinary variable, and a mix like this tends to spread as new code copies whatever it sits next to.

I am renaming the declarations themselves to match the convention. The new names are kControlQueueCapacity and kTarget. The enumerators become Sigint, Sigterm, Sighup and Control for LifecycleEvent::Kind, Reload and Restart for ControlRequest::Kind, Sent, Full and Closed for TrySendResult, and Debug and its siblings for log::Level. I could add aliases that keep the old spellings compiling, but that leaves two names for each thing indefinitely and defeats the point. Because these are scoped enums and namespace-scope constants, the compiler flags every stale reference. A plain rename is therefore mechanical and checked by the build.

Every use site has to move along with the declarations. In this test file that means the three make_channel calls, the ternary that maps SIGINT to the expected Kind, the try_send assertion, and the co_await tx.send of the restart request. In the CLI code, wait_for_lifecycle_event constructs each event kind inside its randomized polling switch, and run_wait_loop switches on those same kinds and logs through kTarget. The runtime channel tests and the control hub tests refer to TrySendResult and log::Level and need the same treatment. The channel declaration probably also defines other enumerators, and the logging module probably has other levels such as info, warn and error. Those need a look so the whole enum moves at once rather than half of it.

There are a few edge cases to keep in mind. Enumerator names like Sigint must not collide with the SIGINT macro. PascalCase avoids that, whereas an all-caps spelling would not. The log target string "trovane::cli" and the log messages stay the same, since only the identifier holding the string changes. If any switch or serialization code turns enumerator names into strings through reflection or macros, its output would change. I should look for that before assuming the rename is invisible at runtime.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. One checks that signals arriving during a slow reload cause exactly one more reload. Another checks that a pending shutdown signal is left for the loop. A third checks that reload replies arrive and a restart request ends the loop. On the channel side, the capacity, merge and replace tests cover the Sent, Full and Closed outcomes. If all of these compile and pass under the new names, the rename is complete and faithful.